The frequency graph display needs to work when laid over another surface. With a fully transparent background colour it should leave whatever lies behind it visible between the grid lines, not cover it. It also needs optional faint border strips on chosen edges, such as left and bottom, tinted with the scheme's ruler colour, so that a graph sitting flush against other panels still shows where it ends. Sides that are not chosen, and the interior, must look exactly as they do without borders.

The display paints its grid, and probably a cached image of it, over a background colour. For this test I turn off `useImageCache` so `paint` draws straight into the image under test, and set `backgroundColour` to `juce::Colours::transparentBlack`. Then I can fill an image with red, paint the display over it, and check a pixel between grid lines. (100, 47) is clear of the lines, so it must come back exactly red. Any tint or opaque fill there means the transparent case is not respected.

The border check needs a colour scheme, because the strip colour comes from `cid::dispruler`. So I pull in the colour ids and the kit's test support, place the display inside a `SchemeOwnerComponent`, and set the ruler colour to white. I paint over black twice, without and then with `borderLeft` and `borderBottom`, and compare red channels. The strips sit half a pixel inside the edge at alpha 26, so the edge pixels pick up partial coverage. An exact value would depend on anti-aliasing, so I only require the added red at (0, 47) and (100, 99) to be above 3 and below 20. That rules out both a missing strip and a full-strength line.

The right edge at (199, 47) must stay identical, since that border is not enabled. The interior pixel at (100, 47) must too, so the borders cannot leak inward or repaint the background. The display code itself has to expose these settings and read the ruler colour from the scheme. That part still needs a look alongside the test.